The seeded input generator used by the QuickLZ round-trip tests lives privately inside that one test file. It covers random bytes, short alphabets, runs, periodic data, copies of earlier text, and text mixed with noise. Other tests cannot use it without copying it, and copies drift apart, so a failure seed would no longer mean the same input everywhere. The generator should be shared by any test that needs it. For a given seed and kind it must produce exactly the same bytes as now, and the existing round-trip tests must keep working unchanged.

Today the round-trip test file defines everything in its anonymous namespace. That covers an xorshift64* `Rng` with `Next` and `Below`, the six-value `Kind` enum, `KindName`, `Generate`, and a `kKinds` array listing all six kinds. `kKinds` sits after `CheckRoundTrip`, and the tests loop over it. This is fine for one file. But the compressor is changing how it decides the "at least 3 literals" run case. It now reads that from the current and previous control words instead of tracking where the last match ended. That is exactly the kind of change I want to exercise from more than one test, using the same deterministic inputs. Those tests need the generator from somewhere other than a private namespace.

I'll move it into a shared test header under a `qlz_test` namespace. `Rng` is tiny and hot, so it stays inline in the header, with its constructor and step unchanged. `Kind` moves as it is. `KindName`, `Generate` and `kKinds` become declarations there, and their bodies go into a source file. `Generate` carries a static word table and a fair amount of code. I'd rather compile that once than mark it inline and duplicate it in every test binary. I could copy the generator into each test instead. I'm rejecting that because the whole point of seeding is that a reported seed names one input, and two copies would eventually disagree. I declare `kKinds` as an extern array of 6. The count has to stay in step with the enum, so adding a kind later means touching the enum, the array size and its definition together.

In the existing test, using-declarations for `Generate`, `Kind`, `KindName`, `kKinds` and `Rng` keep every test body as written. The loops over `kKinds` and the calls like `Rng rng(1)` then need no edits. The old local `kKinds` definition and the whole local generator go away, so nothing is defined twice. Moving out of an anonymous namespace gives these names external linkage. The namespace keeps them from clashing with anything in the library.

The definitions must be carried over byte for byte. That means the same branch structure for each kind, the same `Below` bounds, and the final `resize(n)` so each call returns exactly n bytes. Any reordering of RNG calls would silently change every input and make old seeds meaningless. The build setup also needs a look. The new source file must be compiled and linked into each test target that includes the header, or the round-trip test will fail to link on `Generate` and `kKinds`.

For testing, the existing round-trip suite is the main check. It should pass unchanged and drive the same inputs as before, including the every-size-up-to-600 sweep. Beyond that, it's worth pinning down that `Generate` returns exactly the requested length for every kind, including zero and small sizes. The new run-case logic in the compressor also needs cover. The runs and periodic kinds, where runs follow literals, should round-trip across group boundaries, since that is where the previous group's stored control word comes into play.